Several sources and tests in the patient-file code are laid out by hand, and that layout does not match what the project's formatter produces. Lambdas inside test-table rows wrap in different ways, a streamed trace message breaks mid-expression, short switch cases span several lines, and long conditions break at arbitrary operators. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want these files brought to the formatter's layout so that formatting them again changes nothing, with every behaviour, string and test case left exactly as it is.

Right now the batch-source test builds its table of input variants with lambdas passed to WithLines, and each row is wrapped in its own way. Some rows put the lambda on the same line as the name. Others put the trailing `true` for refused rows on a closing line after the lambda body. The SCOPED_TRACE message breaks after the `jobs` value instead of before the stream chain. In the related files, the default record line is split over several concatenated literals with alignment comments. PatientFileVersionName and AppendId use one statement per line for trivial cases, IsSpace is a four-line function for a single return, and the long `||` and `&&` chains of field reads break wherever someone stopped typing. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the code was written before, or without, a pass through the formatter. So I will run the formatter over the whole set rather than fix the spots I happen to notice. A selective edit would likely leave other lines that the next run touches anyway, and the goal is a clean state where a format run is a no-op. Adjusting the formatter options to match the current hand layout is not realistic either, because the existing layouts are not consistent with each other. The formatter's choices win.

The part that needs care is that reflowing must not change meaning. In the test table, each row's lambda must keep the same condition and replacement. Examples are `i % 4 == 1` with the `i % 8 == 1` choice between "\n" and "\t\n", the field 30 "x7", field 29 "8", the cut at field 40, and the v6Beta prefix "1.5\t-2\t". The refused flag must stay attached to the right row. In kDefaultLine, the adjacent literals still concatenate into the same string, and the trailing comments only move. In AppendId, stacking the case labels keeps the same fallthrough to the single assignment of '_' followed by break. Collapsing the version-name cases keeps each return. Re-breaking the reader's `||` and `&&` chains keeps the order of the Int, Number, Flag, Relative and Group calls. That order matters because the reads consume the stream left to right and short-circuit on the first failure. The count-check case table gets re-columned, and every text/accepted pair must survive intact.

Other files in the same area probably need the same treatment, such as the CLI test's v6Beta row and the long expected-error strings in the malformed-record test. I will run the formatter over all of them in one go, so none stays half-formatted. I add no logic and no new test cases.

For verification, no new test is needed, because nothing behavioural changes. The existing tests are the check. The batch-source test still compares ReadInBlocks against the reference reader for every block size and job count. The format tests still pin the record layout, the %g output and the count limits. The CLI test still pins its messages. These should all pass unchanged, and a second formatter run over the touched files should produce no edits.